The game benchmark holds the maximised game tick and full frame against plain paint cycles that only copy areas. Those baselines leave out the glyph drawing that a tick and a frame must do, so the thresholds measure the wrong thing. The limits should be set against the plain work that draws the same texts. The copy-only ratios should stay as references.

At the end of main, PrintRatio sets a limit of 1.5 on m.tick / m.paintTick and 1.3 on m.full / m.paintFull. It prints m.tick / m.drawTick and m.full / m.drawFull with a limit of 0, which probably means "report only". The paint baselines only copy areas. A real tick has to draw the word at its new size, and a frame has to draw its texts, so the gated ratios charge the view for glyph work that no plain program could avoid. The fair yardsticks are the drawn ones. The same reasoning applies in the tree benchmark, where tree_load_looked becomes the gated ratio at 1.3 and tree_load drops to 0.

I am swapping which pair is gated. game_tick_drawn gets 1.1 and game_frame_drawn gets 1.3. game_tick and game_frame move to 0 and keep printing as references. I print the gated ratios first and reword the descriptions so each line says what its baseline does: copying areas or drawing texts. The tighter 1.1 for the tick is a choice that needs confirming by runs under a display. A check should pin down that only the drawn ratios can fail, and that the copy-only ones still print.